When the user database holds linked tables on a server, collecting a staff member's INPS data issues many separate statements. The staff member's run history is its own round trip, and the check for linked tables is repeated on each use. The history read should travel with the step's other declared reads, and the linked-tables answer should be asked only once per collection, so that a collection over a server costs fewer statements.

Today `LeggiStoria` decides between the local join and the server join by calling `TabelleCollegate::HaTabelleCollegate(c.userDB)` each time. Its server path looks up each column's declared type through `c.userDB.Colonne` for REK2 and Sviluppo, which is itself more reads, and then runs its own statement. The `Contesto` already caches `storia`, but nothing lets a step declare the history ahead so that it is fetched in the same batch as the step's other `LettureCondivise` reads.

In this header I plan three declarations. `Storia(c)` returns the history, read on first use. `AnticipaStoria(c, letture)` declares the history read to a step's `letture` over a server, and does nothing on an archive of its own. `Collegato(c)` answers once and caches the result in a new `std::optional<bool> collegato` on `Contesto`. The header now needs `platform/TabelleCollegate.h`. For the declared read to use fixed types, the server statement and its column types become fixed: `StoriaSulServer` and `TipiStoriaSulServer`. That removes the catalogue lookups.

Tests should check three things. First, a step that anticipates the history sends no extra statement over a server. Second, the history matches the local path for both DS22 and the other mode. Third, `Collegato` queries only once per collection.